The check for menu codes compared by hand catches a code only when the literal itself sits in the comparison, as in `in == "66"` or `strcmp(in, "66")`. If someone first gives the code a name, such as `constexpr std::string_view kRange = "66";` or `const std::string code{"дл"}`, and then compares that name, the checker says nothing. Those hand comparisons should be reported as well, at the line where the name is compared, so the checker can't be dodged by one extra declaration. A named code that is never compared should still pass.

Right now `menu_codes_compared` walks every literal run in each program source. It skips runs with fewer than two signs and runs that `is_code` rejects. It reports a run only when the literal is itself an operand of a comparison (`compared_operand`) or an argument of a comparing call (`comparing_call` on `enclosing_call`). A literal bound to a name never takes part in the comparison, so the name that does get compared is never linked back to the code.

For each code literal that isn't compared directly, I look two tokens back for an identifier, at `r.first - 2`. I accept three shapes: `name = "66"`, `name{"66"}`, and `name("66")`. The parenthesised form is accepted only when the token before the name looks like a declaration: a `>`, a `,`, or an identifier that isn't an expression keyword. That keeps ordinary calls like `put("66")` from counting as a naming. Once a name is found, I scan every token of the file for the same identifier, skipping the naming token. Each one that `compared` accepts is reported as `"66" as kRange` at that token's line. I match by name across the whole file and don't resolve scopes. That is cheap and probably good enough for a style check, though a reused short name could give a stray hit.

A direct hit and a name hit can land on any line, so I collect findings per file first. Then I stable-sort them by line before emitting, which keeps the output ordered. The header comment needs to describe the new `what` form. Tests should cover `kRange = "66"` compared with `==`, and a comma declaration with both `{}` and `()` whose names go to `strcmp` and `==` on one line. They should also cover a named code that is only passed to `put` and gives no finding.